Large transfers (OTA firmware download, file write, file read) start even when the device or session is already in a state where transfers shouldn't proceed, for example after an abort was requested. They then run until they fail somewhere deep inside. Such transfers should be refused up front with an "action aborted" error so callers get a clear, immediate result.

Today otaFirmwareDownload and fileWrite check only the image or data size against MaxTransferSize. fileRead does no up-front check at all. Each then creates a TransferScope on transfersRunning and goes straight into the CRC, fileOpen and segment work. Nothing asks whether a transfer may run right now. So a transfer begun after an abort condition does real bus work before it notices, and it counts as running while it does.

I'll call transferGoesOn, passing the operation name, at the top of each entry point. Probably it also logs using that name. On false, the call returns EC::ActionAborted. The check sits after argument validation, so InvalidArgument still wins for an oversized input. It must also come before the TransferScope is constructed, so a refused call never bumps transfersRunning. I still need to check transferGoesOn's own semantics, and whether fileWriteSegment or other entry points need the same guard. A test should set the abort condition and assert ActionAborted with no bus traffic. It should also assert that an oversized image still yields InvalidArgument.